The world code lives in the global namespace and pulls engine types in with using-declarations. Place it in the Vell3D namespace like the rest of the engine. Wall endpoints are also looked up by indexing the points array by hand in several places. That should be one shared way of reading a wall's start and end, so the code is consistent and easier to read.

Today the player node source opens with using-declarations for Vell3D::Matrix4 and Vell3D::Vector3, while the world header spells out Vell3D:: on every member type. The world classes themselves sit outside the namespace. In the wall loop I find each endpoint as world.points[wall.index] and world.points[wall.nextPoint]. The ray cast and sector plane test in the world source repeat that same pattern. Wrapping the header and each source in namespace Vell3D lets the qualifiers and using lines go. The header, the world source and the world-building source all have to move together. Otherwise World's definitions would no longer match their declarations.

For endpoints I use World's wallStart(w) and wallEnd(w) rather than raw indexing. I keep the hasPoints guard in front, since the indices are probably only valid when it holds. A test should check that the player's wall crossing is unchanged, and that the whole project still builds and links with the moved symbols.